When a package holds one entry as a file and another that uses the same path as a folder (for example "a" and "a/b"), extraction only fails partway, after other files are already written. Such clashes should be found during the up-front check of all entries, before anything is written.

Right now entry names are only split into parts by SplitEntryName and checked one at a time, so nothing compares entries with each other. A file path that another entry needs as a folder only shows up when the folder creation or the file open fails, with part of the tree already written. I want a small collector: for every entry, each leading prefix of its parts counts as a folder, and the full path counts as a file unless the entry is itself a folder. Clashes then returns every file path that also occurs among the folders. I'm keeping two sets instead of checking during insertion, so the order of entries in the archive doesn't matter.

Paths are compared exactly as joined with "/", with no case folding. The same file listed twice is not a clash, and neither is a folder entry that repeats a prefix. The caller, probably the check that runs before writing, has to feed it every entry and report any clashes. Tests should cover "a" with "a/b" in both orders, a folder entry "a/" with a file "a", nested depths, and duplicate files giving no clash.